Loading a grayscale image into Python makes a second buffer the size of the whole image and copies the decoded pixels into it. For large images over many files, this costs fresh memory pages for every load. When the decoded rows can be used as they are, the returned array should use them directly, with no copy.

LoadGray decodes the file through ReadGraphicGray, then hands the bitmap to BytesArray, which builds a new numpy array and copies the pixels into it. The bitmap is then freed. Buffers this large are probably returned to the system when freed, so each file faults in a fresh set of pages for the copy. When the bitmap is 8-bit, not empty, and its Stride equals its Width, its rows are already one packed height-by-width block. In that case I can wrap Bits() in a py::array_t and tie the bitmap's lifetime to it with a py::capsule whose destructor deletes the TBitmap.

The order matters. I create the capsule before releasing the unique_ptr, so that if creating the capsule throws, the bitmap is still owned and gets cleaned up. Padded rows, other pixel formats and empty bitmaps keep the copying path. I could pass strides instead, but a copy keeps padded rows' layout simple. A test should check that the values and shape match the copying path, and that the array stays valid after other references are dropped.